There is no way to reach the manual or product information directly from the program. The settings menu's web-page items open the local manual only while nobody has set an address for them, so a user who has set one loses the manual. We want a Help menu whose manual entry always opens the shipped manual, plus an About box. The manual and sample-history files should also be found the same way from any install prefix and from a build tree.

Right now frmMain::manualUrl works out the manual's location by itself. It looks for "../share/brenvik3d/manual.html" next to the program's folder and uses the canonical path if the file is there. Otherwise it falls back to the BRENVIK_SOURCE_MANUAL macro. The sample history files need the same installed-or-source lookup, so I'm moving it into AppPaths as manualFile(), built on a shared helper that uses BRENVIK_SHARE_FROM_BIN and BRENVIK_SOURCE_DIR. After that, manualUrl just wraps manualFile() and adds the fragment. This file then no longer needs QCoreApplication, QDir or QFileInfo. The fallback path is no longer canonicalised. That looks fine, since QUrl::fromLocalFile accepts any absolute path.

The new Help menu's manual item has to open the manual regardless of what the user stored for the settings-menu items. openWebPage mixes two steps: it picks the stored URL or the manual URL, and then it opens it, reporting a status message when no browser is available. I'm splitting the opening step into openInBrowser(const QUrl&). openWebPage keeps its behaviour and the menu action can call openInBrowser(manualUrl()) directly, with no copy of the "无法打开" status message. The header needs the declaration. Tests should check that the manual item opens the manual even when a URL is stored, that the window title starts with "Brenvik 3D " followed by the version, and that the About box goes through the scripted Dialogs path.